The Tools menu offers the water/steam tables (F4), but nothing for looking up pipe sizes. Now that pipe sizing and friction can work from pipe series, users need a way to browse and look after the pipe tables from the main window.

Right now buildMenus puts one entry into the Tools menu, the water/steam action. It has an object name and the F4 shortcut, and it is wired to openWaterSteam. The pipe series work spans several places. Settings keep a chosen series under "pipeDiameter/series". Case files save a user's own series row by row. The friction page gets "按规格…" and "按材质…" pickers. None of that gives the user a place to see or manage the tables themselves, so I'm adding a second Tools entry, "管材表(&P)…", named pipeTable so tests and lookups can find it by name.

The water/steam tool has its own slot. For this one a lambda that runs a modal PipeTableDialog is enough: the dialog keeps no state between openings, and making it modal stops the series from changing under a page while it is open. I'm leaving off a shortcut so I don't claim another function key. The header has to be included. A test should find the action by its object name and check that triggering it opens the dialog.